When the application closes while a folder upload has a conflict question open (b.txt already exists), the upload keeps waiting for an answer that nobody can give. Its window is going away. Closing should take the question back, end the upload and report the remaining files, without anyone having to answer.

Right now the test `ClosingStopsTheUploadReadsNothingMoreAndReportsTheRest` hides the problem. After `pedir_cierre`, if a question is still open, it answers that question itself with "sobrescribir" just so `esperar_fin` can return. In real use no one answers, so the upload hangs on the question. The cause is in `preguntar`: a registered conflict question is not tied to the upload's `cierre` stop token, so closing does nothing to it. I'll add a stop callback on `cierre` that takes the question back with `retirar_pregunta`. The callback has to exist before the question is registered, because after that an answer may carry the upload on elsewhere, and close can then fire before the id is known. So it records that the close was requested, and `preguntar` retracts the question once it has the id. Retracting twice is harmless. `responder` drops the callback. It must also treat a missing answer while `cerrando` as nobody's choice, not as the person's "omitir", even when the question was on screen.

The test should capture the open questions before closing. It should then check that the upload ends, that no questions remain open afterward, and that a late answer to a captured id finds nothing and changes nothing. The existing checks on what was requested and reported should still hold.